Parts of the C++ test sources, including the IniFile tests, do not follow the project's formatting style. Access specifiers sit at the wrong indent, and some lines are wrapped in ways a formatter would undo. The sources should be brought in line with the formatter so that later formatting checks and diffs stay clean, with no change in behaviour.

The IniFileTest fixture puts `protected:` at column zero. The formatter style the other files follow indents access specifiers by two spaces inside the class. In ASectionWhoseKeysAreAllCommentedOutIsNoDevice, the WriteAll call is split over two lines even though the path and the literal fit on one line under the configured column limit. The other test and benchmark files have the opposite problem. Some of their lines run past the limit and need wrapping, their include lists are out of alphabetical order, and their array initialisers are packed unevenly. So this is a pass of the formatter across the tree, not a hand edit.

I am not touching any string contents. The INI literal with its CRLF and commented keys has to stay byte-identical, because the test depends on those commented-out keys not creating a section. No new test is needed. The existing tests passing unchanged is the check that only whitespace, line breaks and include order moved. A formatting check in CI would probably keep this from drifting again, but that still needs a look.